In a sorted grid, a user who types a value cannot jump to the matching record today. Typing should move the grid to the record nearest the typed value of the leading sort field, both in the table's own order and in a sorted key list. The page should stay put when that record is already visible, and a value that cannot be parsed should leave everything unchanged.

The grid page already supports scrollBy, jumpTo, refresh and redisplay, but nothing positions it by value. I plan to add locateNearest on the page, which asks the table's FindNearestValue to find the record. If the search fails, the table goes back onto the current row so the page and the table agree. If it succeeds, I check whether the found bookmark is one of the rows on the page. When it is, only the current row changes, because the view should not jump. Otherwise I rebuild the page from that record and take m_top from the table's Position so the scroll bar is right. If fewer rows remain than a full page, I fill backward.

Comparing bookmarks with plain equality is wrong in key-list mode. A key-list bookmark carries the record's place in the list, and that place moves as records leave the list, so only the identifier should count. For that reason I add a static sameRecord on the page that forwards to the table's SameRecord. Tests should cover these cases:
- a hit already on the page keeps the page and changes the current row;
- a hit off the page starts the page at that record;
- text that does not parse, such as letters typed over a number column, returns false and leaves the current row where it was;
- an empty page returns false, and so does empty text.